The About box says every value was computed independently by two groups and compared before release. The box should instead describe what the program itself does with its data: each file is checksummed and checked on read, and a damaged or altered file is refused with a message rather than shown. Users should not be told about a process the program cannot vouch for.

TVESKAboutBox builds its description as one rich-text string. The last paragraph claims that two groups computed every value independently and compared the results before release. That is a statement about history, and the About box cannot back it up. What the program can stand behind is how it treats its data files: each one carries a checksum and is checked when it is read, and a damaged or altered file is refused with a message instead of being displayed. I want the text to state only that. I keep the thanks to reviewers and change "the code and the tables" to "the program and its tables". The earlier paragraphs about half-lives and aerosol sizes stay as they are, and so do the footer labels about base units and display units.

The new sentence only holds if the loader really verifies checksums and refuses bad files with a message. That behaviour lives outside this class, so I still need to look at the reading code before I make the promise. The string sits inside a tr() call, so translation files will probably need updating. A test only needs to confirm that the about text no longer mentions two groups and does mention the checksum check.